On the umpire sheet, the same name and club can print differently on the two sides: one side shortens or wraps the text where the other does not, depending on the page width and the length of the club. Both sides should show identical text the same way.

Today each side's room runs from its own edge to the middle gap. For side 1 that is 0 to full minus gap, centred on left. For side 2 it is full plus gap to areaWidth, centred on right. Centres come from integer arithmetic (probably a quarter and three quarters of the width), so they do not sit symmetrically in these rooms. For instance, left can be farther from 0 than from full minus gap, and right can be nearer full plus gap than areaWidth. A centred text is limited by its tighter reach, which differs between the sides, so a long club gets cut or wrapped on one side only.

I compute one half-width as the smallest of the four reaches (left to 0, left to full minus gap, right to full plus gap, right to areaWidth). Each side then gets centre ± half. I clamp it at zero so a very narrow area cannot give an inverted room. A test should vary the area width and the club length with identical texts on both sides, and check that each side's items match relative to their centre.